On a desktop without a system tray, closing Nivra's main window hides it with no trace. Nothing is left to click to bring it back or to quit, so the process keeps running invisibly. Closing the window should explain how to reach a hidden Nivra and let the user choose between keeping it running and quitting. That choice should be remembered for later closes. Separately, a window restored from remembered geometry can sit partly off the screen it reopens on.

Today closeEvent always hides the window, because the app sets quitOnLastWindowClosed to false and relies on the tray menu to show or quit. The delegate's createTrayIcon returns early when QSystemTrayIcon::isSystemTrayAvailable() is false. On such a desktop the close leaves an invisible process with no way back. I could make a close quit outright when there is no tray, but that would throw away the background reminders that are the point of staying alive. So I'll ask the first time and store the answer in a setting with three values: ask, keep running, quit. A private closeWithoutTray() returns either the stored choice or the answer just given. If the user cancels the question, it returns AskOnClose, and the close is ignored.

Quitting can't go through close() again, because close only hides the window and a refused close would cancel the quit. The window therefore emits quitRequested, and the delegate connects it to a quit() that ends the event loop directly. The tray's "Quit Nivra" should use the same path. Restored geometry also gets a fitToScreen() step that shrinks and moves the window onto its current screen. Tests should cover all three setting values, the cancelled dialog, and a saved rectangle larger than the screen.